The only way to open a log today is through the Open dialog. Opening the same log again after it has changed means browsing to it once more, and a log file dragged onto the window from a file manager does nothing. Users want a Reload command with a keyboard shortcut, and they want dropping a log file on the window to open it. A drop must never move or delete the dropped file. No log should be opened while a scan is still running.

At present OpenLog runs the whole open sequence without checking anything first. closeEvent already refuses to close while scanning_ is set, because the scan's thread writes into the frame store. Reload and a queued drop are new ways to reach OpenLog, so I'll give the window a public IsBusy() that reports scanning_, and have OpenLog return early when it is true. closeEvent will use the same check. Putting the guard inside OpenLog covers every route at once, so I don't have to guard each caller separately.

Reload reopens session_.Path(). It should be disabled until some log has been opened, so I'll store the action in reload_ and re-enable it on frameList_'s modelReset, which fires at the start and end of each scan.

The drop handling goes in a separate event filter. It is only ever accepted as a copy, and it opens only the first dropped file. It explains folders, non-local URLs and multi-file drops through a new ExplainDrop dialog. The open is queued so the source application isn't left waiting for the scan.

Tests should check that Reload and a drop each run exactly one scan of the expected path. They should also check that Reload stays disabled before any log is opened, and that the drop messages are delivered through the scripted dialogs.